Camera discovery replies back up when a sender's hardware address is not yet in the neighbour table. The receive thread waits up to about a second per unknown sender, holding up every other camera's replies. Discovery should stay responsive without blocking, and non-camera datagrams should trigger no address look-up.

Today DispatchDatagram calls platform::ResolveHardwareAddress for every non-broadcast datagram before handing it on. For an on-subnet sender missing from the neighbour table, that sends an ARP request and blocks for up to about a second. One receive thread serves the whole socket, so a burst of replies waits behind each slow resolution. Forged senders never resolve, so they cost the full wait every time. I'm changing the platform call into a look-up that never waits: it asks the kernel to resolve an on-subnet sender and returns empty now. An unknown sender is dropped, and its reply to the next probe round gets picked up. Handlers receive a deferred SenderMacLookup instead of a ready string, so the look-up runs only for datagrams that actually describe a camera.

Because of this, the WsDiscovery and Ssdp handler signatures change. The test handlers and the comments about the held receive thread and the receive buffer need updating too. The real handlers still need a look so they treat an empty result as "drop". The check that hardware is empty or longer than 6 bytes moves inside the lambda. The lambda captures data by reference, which is fine only as long as the handler calls it synchronously. Tests should pin down that a handler calling the lookup gets the text the dispatcher produces. A handler that never calls it should still be dispatched normally.